The server tests have no way to create an account in a test database. The app server now supports accounts and login, so tests need to set up a user with a known password. Only then can they exercise the login path against a real server binary.

The ServerTest helper already builds and inspects rule packets, and it knows where the server binary is through ServerProcess::binary(). Nothing in it can create accounts, though. The server now offers --add-user NAME together with --db. That command creates the user and exits, and it reads the password from the terminal or from standard input. I could insert a row into the database straight from the test. That would duplicate the password hashing and the schema, and it would bypass the very command users run. So I'll start the binary with --db and --add-user, write the password plus a newline to stdin, and close the write channel so the server sees end of input.

The helper returns true only if the process finishes within 60 seconds, exits normally, and exits with code 0. A crash, a timeout, or a refusal (for example a duplicate user, probably) then reads as failure. The header needs the declaration. Tests should check that a created user can log in with that password and that a repeated add fails.